The keyboard, workbench and stacking tests reach straight into the window classes' public member fields: every text box, scroll bar, check box, option button, command button, label and menu action, plus the two blade lines. That locks the tests to how each window class is laid out and stops those members from being hidden. The tests should instead find each control by the name it carries on its form, and read the blade lines through the window rather than through raw fields. What the tests check, and every order, value and text they expect, must stay the same.

Today the keyboard tests build their tab orders, scroll-bar tables and accessible-name tables from public fields such as `w.Text5`, `lentoi().singleray`, `choice().Command2`, `sahl().onlyrays` and `single().aktina1`. The tooltip test also reads `w.Line1.X1`, `w.Line1.Y2` and `w.Line2.Y2` directly. The workbench tests do the same through `lentoi->...`, and the stacking tests through `lentoi()` and `choice()`. Every one of these reads depends on the window class exposing that exact member, so the controls cannot be hidden without breaking every test.

The controls already carry their form names, and the test messages already use them ("Text1", "Label3", "Check2"). So I will look each one up by name through a small set of typed helpers: `textBox`, `scrollBar`, `checkBox`, `optionButton`, `commandButton`, `formLabel` and `menuItem`. Each takes the window and the name and returns the concrete pointer type the old field had. That means `QScrollBar*` still fits the `Bar` rows and the `std::map<QScrollBar*, ...>` keys, and `bar->activeAction()` can still be compared against the menu action. One typed helper per kind, rather than one generic cast, keeps the call sites readable and catches a wrong kind at the lookup. A getter per control on each window would only rebuild the same wide surface I am trying to shrink.

Menu entries are actions, not widgets, so `menuItem` has to search the window's actions rather than its child widgets. That still needs a look when I write it. The blade lines are drawn shapes, not named Qt children, so no name lookup reaches them. For those the window gets two read accessors, `upperBlade()` and `lowerBlade()`, in place of `Line1` and `Line2`. The tooltip test and the vertical-scroll test read through these, and the fields themselves can then be hidden.

The main edge case is a lookup that finds nothing. A typo or a renamed control would then yield a null pointer and crash deep inside a loop instead of failing clearly. The helpers should probably fail the test with the missing name rather than return null quietly. Timing also matters. The single-ray window exists only once it has been opened, and the keyboard test already builds that row's order after `row.open()`. The name lookups for `single()` must stay inside that branch, and the same holds after `openSingleRay()` in the scroll-bar test. Names can also repeat across windows (`aktina1`, `Command1`, `deiktisdiathlasis`), so each lookup must be scoped to the window it is given, never global.

Other files change with this one. The workbench tests hold `lentoi` as a pointer, so they pass `*lentoi`. The stacking test looks up `kentrokykloy` and `Label2` the same way. Some lines grow long enough that the formatter splits them, such as the `HScroll1` call carrying the comment about the blades' tips. That is layout only.

No expectation should move. The tab orders, the bar count of 10 + 4 + 1, the tooltip "Ακτίνα1 = 300", the accessible names and the caption texts all stay as they are. Passing them unchanged shows that every name resolves to the same control the field did. A short check that an unknown name fails the test clearly, rather than crashing, would pin down the helpers themselves.